The headless front end keeps every help request in a separate list and offers an accessor for it. The same request is already written to its output as a "help" line. Drop the duplicate bookkeeping so help requests are recorded in one place and the test double stays lean.

Right now HeadlessFrontEnd::help takes the mutex, appends the helpId to help_, and then writes "help " plus the quoted id through write. helpShown() returns a copy of help_ under the same lock. So every help request is recorded twice: once in the vector and once in the written output. The vector only matters to callers of helpShown(). Those callers probably should check the written "help" line instead, just as other events are checked. I'll search the project for helpShown before I delete it.

I plan to remove the help_ member, the append in help(), and the helpShown() declaration and definition. The write call stays, and help() keeps its lock_guard, so write still runs under mutex_. I'm not adding a replacement accessor. Any test that used helpShown() has to move to asserting that the output holds "help" followed by the quoted id. A test should pin down that exact line format and that help still produces one line per call.